The genetics page in the gallery can be rendered dark, but to do that it relies on a test-only hook on the panel that replaces its dark-mode check. I want the panel's dark-mode hook gone, and the window's hook too, so production code asks the desktop palette directly. The dark gallery page must still render dark, and the desktop's palette must come back once the page is finished.

At present genetics(dark) assigns SndMutCont::darkMode a lambda that returns the dark flag. It then clears the hook when the widget's destroyed signal fires. For a dark page it also gives the widget darkPalette(). The lists call darkMode when the page is grabbed, which happens after the function returns. Without the hook they read the desktop's palette. MIDI_IO carries the same kind of static pointer. I'm dropping both hooks, and MIDI_IO::paintEvent will just check paletteIsDark(). The page then has to make the desktop itself look dark. The widget palette alone probably won't do it, because the lists read the application palette.

So in the dark case I save QApplication::palette() and set darkPalette() application-wide. I restore the saved palette from the widget's destroyed signal, the way the old hook was cleared, and I still set the widget's own palette. The light case leaves the application palette untouched. The panel header has moved to generators/ui, so the include has to follow it. Other users of that header are being updated alongside. A test should grab the dark page and confirm the lists draw in dark colours. After the widget is destroyed, the application palette should equal the one saved before, so later light pages are unaffected.